DTM and DBM data messages can't really be sent or received yet. DBM groups are thrown away, and DTMARQ/DBMARQ only change settings. The station needs working send queues and receive stores for both kinds, and they must be ready from startup so links can carry data messages.

This file runs an ordered startup table, kStartOrder. Each step is a label plus a lambda, for example the link state machine through ale_link_init and then the received text and data buffers. Elsewhere the parser now hands raw DBM groups to dbm_rx_group and clears the DTM/DBM receivers on CLR. Linked-idle calls dtm_dbm_send_next, and return-to-scan resets the receivers and flushes the queues. All of that assumes the queues and receive stores already exist in station state. So startup must call dtm_dbm_queues_init, dtm_rx_init and dbm_rx_init before any frame or link event can reach them. The fuzz harness also calls these three after the word and section queues, which matches the order I want.

I'm adding one labelled step with all three calls so the startup listing stays readable. It goes after the link state machine and before the rx buffer reset. Putting the init calls inside ale_link_init would be wrong, because the harness calls that function on every frame and it would wipe the stores. A startup test should check that the new step runs and that a received DTM or DBM block reaches an initialized store.